The membership card list window can't be reached from the main window today. Card types, card data and the birthday reminder have no menu entries. The list's "更多功能" card actions (report lost, found, disable, enable, replace card) aren't registered, and pressing * in the card box of the recharge, points, count top-up and consumption pages only says the list isn't there. These should open the list. A card picked from it should land in the page's card box and be checked as if typed. The birthday reminder must open for whoever logged in, since the start-up reminder runs it.

Right now CardWindows builds the card operations window, wires the recharge and points pages, registers the card document actions and wires member lookup, and that's all. Each card page has an openCardList hook, but nobody sets it, so * in the card box reports that the list is missing. Nothing registers the main window actions for the card type list, card data list, birthday reminder or the card status actions, even though TFM_ICFind and BirthdayPage already exist to serve them.

I'll have CardWindows own a single TFM_ICFind, parented to the main window and built from the main data and the card data. I'll use one list rather than one per page. Each page registers a pick target under its own caller name ("会员卡充值单", "积分增减单", "会员卡充次单", "会员卡消费单") and gets an openCardList that calls pick with that name, so the list knows which page to hand the card back to. A small generic lambda does this for all four pages, so I don't have to repeat the wiring. The birthday page is handed to the list too, built on the card data and the card context.

Taking the card back has to behave like typing it, so each page gets a pickCard. CardDocumentPage and RechargePage each get their own. pickCard does nothing without a header or on a read-only document. Otherwise it sets the card box, runs checkCard under guarded, and moves on only when the card was accepted and its view is open. A refused card stays in the box to be corrected. On the document pages the clerk is then taken on from the card box with enterIn. On the points page the amount consumed comes next, so focus goes to the amount field there.

For the actions, card types and card data probably test a right, given the true flag. The birthday reminder passes false, because the start-up reminder runs it for any user. The five card status actions come from a table of action names mapped to CardStatus::Action. Each takes its caption from the transition's title, or the transition's right when the title is empty, takes its right from the transition, and calls startCardAction on the list. The list is parented to the main window but closes over the card pages, so the destructor deletes it explicitly before m_oper. That way no pick target outlives the pages it points at.

A few other pieces come with this. The list searches members by part of a phone, mobile, identity number or name, so a new schema step adds trigram indexes on ICCardMsg. KeywordIndexes::create gains a table-taking overload, and the old Goods-only call forwards to it. That overload still only acts on Postgres with trigrams available. The card columns move out of BirthdayPage into CardListQuery, so the birthday grid and the list share one column set, with FTypeName as the type column.

Tests should check that picking from each page routes the card to that page and not another. They should check that pickCard on a read-only or headerless page changes nothing. After a refused card, the card box should keep focus. The points page should land on the amount field. The actions should register under the expected names, rights and captions, with the birthday reminder not testing a right. The step 16 migration should create the ICCardMsg indexes on Postgres and do nothing elsewhere.